Starting a sample preview from the middle doesn't work: the sound plays from the beginning. The seek is lost because the media engine is still loading the file. Playback should begin at the requested point, and the reported position should match from the very start.

Right now the QMediaPlayer-backed engine passes setPosition straight to m_player->setPosition. While the media is still loading and not yet seekable, QMediaPlayer quietly ignores that call. So a preview started at 0.5 of a row plays from zero, and position() reports zero too. The fix belongs in the engine wrapper, not in the preview player. If the seek is not seekable yet, I keep it in a pending member and report that value from position(). Then I apply it when seekableChanged fires with true. A seek made once the file is seekable clears any pending value, so a stale seek can't override it later. A re-seek made before loading finishes just replaces the pending value.

I'm extending the existing playback test. It turns off loops, plays the same row from 0.5, and checks that currentTime() reads 0.75 once it is playing. The 0.75 presumably comes from how the row fraction maps to seconds. After clearing the collected times, it checks that the first reported tick is at least 0.7. That shows the engine really started near the seek point and not at zero.